The termination-balance round trip is only half done. The program can already send the "solicitar-saldo" request through the bank channel. It cannot yet take the bank's answer back. Receiving from the mailbox accepts only processed guides. "carregar-retorno --modo 2" stops with a message that balance loading is not available yet. Balance answers have to be listed from the mailbox, fetched and loaded into the database, both from a given file path and as the installation's test file. A balance file should stay in the mailbox until the user deletes it, because the user still has to review pending registration changes.

Today the mailbox receiver only knows one mode. `ModoDisponivel` returns true only for `GuiasProcessadas`. `Importar` always builds a `TArqRetornoGuia` with `kProcessadas`. Unless it is in test mode, it then deletes the fetched message with `ExcluirVASK`, whatever the load gave. The command-line loader also refuses `--modo 2` with a "not available yet" usage error. The balance request side works, so the gap is the return path, and the simulator test for guides only checks that one flow.

My plan in the receiver is to accept `Saldo` in `ModoDisponivel`. I will move the current guide loading into its own `CarregarGuias` and add a `CarregarSaldo` that uses the balance loader. `Importar` will choose between them by `m_Modo`. I could have put the balance case inside the existing block as another branch. But the result fields differ: guides fill guides, workers and processed bonds, while balances need accounts, pending changes and a kept file. Two small functions read more clearly than one function full of mode checks.

Deletion is the key behavioural difference. For guides, the fetched message is still deleted whatever its load gave. For balances, `Importar` returns before any deletion, so `resultadoExclusao` keeps its initial value. The test expects that value to be -1, and I should confirm in the header that this is the default. For this the receiver also needs a public `Excluir`. It calls `ExcluirVASK` with the mailbox name, and it returns 0 without doing anything when a test folder is set, because nothing was fetched from a real mailbox in that case.

On the command line, `--modo 2` now takes exactly one file argument. It rejects `--guias-validadas`, since that option belongs to guides. The general usage message should now mention mode 2 as well. The CLI test covers the path load and "receber --modo 2" reading `Teste_Saldo.txt`. It also checks that a file for another responsible party (another CNPJ) is refused with "0402".

For the simulator test I want the full channel loop. Seed a company with three bonds (ANA, BRUNO, CARLA) and send the request through `TSolicitacaoSaldoRecisorio`, checking that exactly one file was sent. Then let `TSimuladorBanco` answer with a fixed recording date, expecting one response ending in ".vss". Receive into VASK, build a `TArvore`, and list and import through `TRecepcaoCaixaPostal` in `Saldo` mode.

The test pins down a number of outcomes:
- the listed file is the one the simulator wrote;
- the import is `Carregada` with 3 accounts and 1 change;
- exactly one account is in situation 3;
- the rescission information for PIS 10000000016 has balance 1000.16;
- one 'C' record in the tree for PIS 10000000024, the name change under BRUNO's bond;
- after loading, the mailbox still lists the message;
- `Excluir` returns 0, and a further `Listar` reports `kNadaAguardando`.

These values depend on how the simulator's balance responder builds its answer. I need to check them against it instead of assuming. The test includes the needed headers (`TArqCargaSaldo`, `TArvore`, `TModoRecepcao`, `TRecepcaoCaixaPostal`, `TSolicitacaoSaldoRecisorio`).